When a media file opens successfully but the probe deadline has already run out, the opened container is never released before the "too slow" error is raised. Slow or stalled sources therefore leak a format context on every attempt. The container should always be freed, whichever error ends the probe.

In OpenContainer, avformat_open_input fills raw, and then two checks run: an expired deadline throws TooSlow, and a negative result throws EMediaError. Only after both checks does raw go into a TFormatPtr. On the failure path that order does no harm, because the comment says the library frees the context itself. But when the open succeeds and deadline.Expired is already set, the TooSlow throw skips the wrapping step, and nothing owns the live context. I could call avformat_close_input by hand before that throw, or move the deadline check after the error check. Both are fragile, and the second still leaves a gap whenever some check comes before ownership.

Instead I take ownership at once, the way the options dictionary already does one line earlier. I build ctx from raw when opened is non-negative and from nullptr otherwise, so a context the library has already freed is never owned twice. Both throws then run with ctx holding whatever is live. The later code that uses ctx.get() does not change. A test should force a successful open with the deadline already expired, then check that TooSlow is raised and no context leaks (under a leak checker). It should also check that a failed open still reports EMediaError with no double free.